When a device in a fleet run cannot be read, the report only says "reading the device's identity and clock failed". It does not say whether the firmware version, the serial number or the clock failed, or why. The single-device info command already names the part that failed, its register range and the link's failure reason. Fleet results should be just as specific. Both commands should read a device's identity the same way, so their messages cannot drift apart. Info's current output and exit status should stay as they are.

runInfo reads three blocks. The firmware version is registers 2000 and 2001, the serial number is 2501 and 2502, and the clock uses the range from img.clockField(). A local lambda builds a message naming the part, its register range and linkFailureReason(deviceLink). If firmware or serial fails, runInfo exits at once with that message. If only the clock fails, it still prints model, serial, firmware and required version, then "clock (not read)", and returns kExitFailure with the clock message. describeDevice in the fleet code chains the same three reads with ||. On any failure it writes one generic sentence into o.result, so the specific detail is lost.

I will move the three reads and the message building into one shared helper, readDeviceIdentity. It returns an optional IdentityFailure holding the message and a clockOnly flag. I prefer this to copying the lambda into the fleet code, because it keeps one source for the register addresses and the wording. The flag matters because the two callers treat a missing clock differently. runInfo bails out early only when the failure is not clock-only. Otherwise it prints what it read and uses "no failure" as its test for printing the clock. The path that prints "(not read)" can then safely dereference the failure, since reaching it means one was returned. describeDevice treats any failure, clock included, as fatal, as it does now, and just copies failure->message into o.result.

The helper must keep runInfo's read order, firmware, then serial, then clock, so the first failure reported stays the same. Both files need the new header. Tests should check three things. Info's messages for firmware and serial failures keep their wording and register ranges. A clock-only failure in info still prints the earlier fields plus "(not read)" and fails. A fleet failure now reports which part failed and why, not the generic sentence.